When a window style sheet colours selected tree items (such as the main window's "QTreeView::item:selected" rule), a selected sub-property row in the tree property browser is two colours. The cells take the style sheet colour, but the branch area to their left keeps the palette highlight. Every selected row should be one band of colour from the branch area to the row's end, in active, inactive, focused and unfocused states.

Today the browser's tree gets a style sheet that makes inactive selected cells red. It also sets the palette's inactive Highlight to red so the branch area matches. That only works for this one rule. A style sheet on an enclosing window, like the main window's #cfe0f3 for selected items, colours the cells but not the branch area. The branch area still follows the palette, so the row splits in two. Adding a style sheet rule for the branch area is not an option, because it hides the expand and collapse arrows.

Instead, the view should draw the branch area itself. I'll override drawRow to keep the row's QStyleOptionViewItem in a mutable m_rowOption. Then drawBranches fills the branch rect with the same background the cells get, and a separate helper draws the indicators on top, so the arrows stay. That makes the palette tweak in setUpTree unnecessary, so I'll drop it. The test should check that the branch area and the cells match for each window style sheet, active or inactive, focused or not, and that they take the expected colour wherever that colour is fixed.